The feed reader misreads feeds in three ways. A title written only in a non-Latin script, such as Japanese or Greek, counts as no text at all. An image or text-input block replaces the channel's own title and link. A feed nested absurdly deep is walked without limit, when it should be refused.

Feed titles also need to be read on their own, with nothing shown to the user, not even an error box.

Today NodeText accepts a text node only when it holds an ASCII letter or digit. A title such as "日本の天気" therefore reads as empty, and the feed looks untitled or invalid. The fix is to decode the content as UTF-8 first and accept it when any character is not white space, using QChar::isSpace so that Unicode spaces still count as nothing. A comments element holding only a blank, a newline and a tab must still read as "".

The image and text-input blocks are channel elements with a title and link of their own. They should still print, each under its own title, but they must stop overwriting the channel's values. The RDF and 2.0 tests then expect "Test" and "Chan" to stay as the titles, along with the channel links.

For depth, I will add kMaxFeedDepth, set to 100. Real feeds nest a few levels and XHTML content a few dozen, so 100 leaves room. The depth check itself has to walk the tree without recursion, because recursion on a hostile document is exactly what we want to avoid. A feed deeper than that sets ended_, and the comment on ended_ has to say so.

ReadFeedTitle runs a root scan into a silent sink and returns the title it collects, or "" when the file does not parse. Tests should cover a Japanese title, a Greek description and a whitespace-only comments element, and they should probably also cover a feed just over the depth limit.